Host backends, both the GTK one and the headless test one, hand window input to the window by building BMessages themselves and posting them to the window's looper. Every backend therefore has to know the Haiku message vocabulary: the `what` codes, the field names, the host-private expose and drag codes. The headless host builds its own pointer, key, close, expose and drag messages, so it can drift from what a real display delivers. I want each backend to report input in plain terms to the window it serves, and the window alone to decide how that becomes a message. The headless host should keep its current Inject* behaviour and its closed-window checks.

Right now `HeadlessHost::CreateWindow` takes a `BLooper* target` and keeps it. Every Inject* call ends in a `PostMessage` on that target. `InjectKey`, `InjectClose` and `InjectExpose` go through the private `Post`, which takes the host mutex, looks up the window with `OpenWindow`, and returns `B_BAD_VALUE` once the window is closed. `InjectPointer` uses `PostPointer`, which builds B_MOUSE_MOVED/DOWN/UP with "where", "buttons", "when" and "modifiers". The drag injections build kMsgHostDragMotion, kMsgHostDragExit and kMsgHostDrop themselves. So the headless host copies the window's message format, and the GTK window does the same through its own `Post`/`PostMouse`. That is the duplication I want gone.

The GTK side is moving to a `HostInput` interface with calls such as `PointerMoved`, `ButtonDown`, `ButtonUp`, `KeyDown`, `CloseRequested`, `Exposed`, `DragMoved`, `DragExited` and `Dropped`. The headless host should use the same interface. That way the two backends drive the window through one path, and the headless tests exercise the window's own translation instead of a parallel one. `CreateWindow` will take a `HostInput*`.

The headless host still needs the looper for more than input. `CallHandler` runs on it, `WaitForIdle` watches its queue, and `PostDragData` still posts the raw drag data to it. So I keep `target` next to a new `input` field in `Window`. I get the looper by casting to `WindowHostInput` and asking for `Window()`. That cast assumes every input handed to the headless host is a window's input, which holds for how windows are created today, but I'll note it. A null input gives a null target, which keeps the existing `B_BAD_VALUE` path. `CloseWindow` has to clear `input` along with `target`, so that nothing calls into a gone window.

Since `Post` and `PostPointer` both go away, the inject methods that used `Post` now take the lock and call `OpenWindow` inline. That keeps the rule that a closed window gets nothing more. The drag methods already held the lock and had the window, so only the final post changes. One difference: those methods used to return `PostMessage`'s status. Now they return `B_OK` once the call is made, because the interface calls return nothing. A full port queue is no longer reported to the test, which seems acceptable for an injection harness. The expose used to carry no rect. Now I pass the whole window, `BRect(0, 0, width - 1, height - 1)`, the same as the GTK `OnDraw` does. In `InjectPointer` I keep the existing move/down/up decision and the button sets, with modifiers 0 and `system_time()` as the timestamp. For keys I keep the raw char rule: the first byte when the string is one byte long, otherwise 0.

Elsewhere, the header needs `HostInput.h` instead of `HostMessages.h`, and a forward declaration of `BLooper`. The drag-data constant moves onto the class as `kDragData`, since the headless drag helpers still describe their messages by it. The `AppDefs.h` include drops out of this file, and I include `WindowHostInput.h` and `WindowMessages.h` instead. The GTK window and drop target move to `HostInput` in parallel. Any other callers of `CreateWindow` and users of `HostMessages.h` still need a look.

Tests should pin down that each Inject* reaches the window as before. A click should still give move, down and up with the right buttons. A key should arrive with its bytes. Close should ask the window to quit, and expose should cover the whole window. Drag motion, exit and drop should land in order after the data. Every injection into a closed window should return `B_BAD_VALUE` and deliver nothing.